The POSIX platform source still trips the project's formatter and static-analysis checks. A few statements run past the line-length limit, and one local string is declared in a way the analyzer flags because it cannot be moved when returned. We want this file clean under both checks, with no change in behaviour, so that the tooling can be enforced on every change.

In FindOnPath, the loop builds each PATH candidate into a const std::string and returns it when stat and access show an executable regular file. Because the local is const, the return copies it instead of moving it, which is what the analyzer complains about. Dropping the const is enough. The string is never changed after it is built, so nothing else depends on the qualifier. The long condition in that function and the millisecond computation in MonotonicClock::MillisecondClock both run past the column limit. I'll break them where the formatter would, keeping the && chain and the arithmetic exactly as they are.

None of this should alter behaviour. The empty-directory case still falls back to ".". The millisecond value still truncates through uint32_t to int32_t, so wraparound works as before. Similar cleanup is going on elsewhere in the project: include order, wrapping, and NOLINT notes where integer division is intended. That is probably worth a look so the whole tree ends up consistent. Existing tests should pass unchanged, and the format and lint checks should report nothing for this file.